The search window has no way to keep the most recent draws back for out-of-sample checking: formulas are judged on the whole history. Users want a "保留最近N期验证" option, off by default. It should be remembered between sessions, so accepted formulas can be checked on periods the search never saw.

Today the settings header only holds the bounds, operand counts and the scheme counts, which live under "SSSZ" with keys p + 10 * m. I need a small value type for the hold-out: an enabled flag and a period count. It reads as off with 50 periods when nothing is stored. It should expose the count a search actually keeps back, zero when off, so callers such as currentSpec don't repeat that condition. I'm storing it beside the scheme counts in "SSSZ" under separate named keys, so the existing numeric scheme keys are left alone and no new section is needed.

Reading has to be forgiving. Text that won't parse, zero, negatives and anything beyond the maximum of 10000 fall back to the default rather than being clamped into range. A test should pin the default, the stored strings "1" and "120" after a save, and the fallback for "abc", "0", "-3" and "99999". The window also needs a checkbox and spin box, load and save wiring, and a check against history length.